The drawn on-screen keyboard cannot be used the way a phone's keyboard is used. Clicking or tapping its keys types nothing, and there is no way to shift, switch to the symbols page, delete, press return, or put the number pad away. The focus rules also have gaps: an alert, a presented modal screen, or a page scrolled out of sight should take the keyboard away from the field behind it, and that field must not regain it until the obstruction is gone. Forms should be typeable key by key, and focus should behave as it does on a phone.

Today the keyboard is only a picture. A click on it is swallowed so nothing beneath it is tapped, but no key reacts. Tests can type into fields only by injecting whole strings. That means nothing checks the things a person actually meets: a one-shot shift, the symbols page, delete, return ending the edit, or the number pad's hide key. The keyboard needs a real list of keys, each with a name and a frame, and a way to tap one by name. The window must also hit-test mouse clicks against those same frames.

I name each key by what it shows. After shift the letter keys read "H", "Q" and so on. Shift lasts for one letter, after which "i" or "w" is lowercase again. "123" opens the symbols page and "ABC" returns to the letters. Naming keys this way makes a test read like a finger's path. If I used fixed identifiers instead, a test could press a capital that is not on the screen at that moment. The letters keyboard has no hide key, so tapping "hide" there must fail. Return sends the editing-did-end-on-exit event, and the field lets go. Once the keyboard is down, every tap on a key fails.

For the number pad I want the layout pinned exactly: 1 to 9, then hide, 0, delete. Every frame must lie inside the keyboard's frame, and no two frames may intersect. Otherwise a tap by coordinates could land on the wrong key. The window test checks the same thing with real mouse clicks. It also checks that a click in the gap between two keys types nothing and taps nothing underneath. Hide must resign the field, and the keyboard state must stop being announced.

The focus cases are the harder part. When an alert is shown, the field should lose editing. A field behind the alert must then refuse focus from a finger and refuse `becomeFirstResponder` from code too. If only the driver checked, app code could still bring the keyboard back under the question. Once the panels are removed, typing into the same field works again and the text continues from where it was. The same rule applies to a modal screen. Presenting it resigns the field underneath, and `becomeFirstResponder` is refused while the screen is up. After dismissing it, focusing the field works again.

Paging needs a threshold that matches what the user sees. In a paged scroll view 320 wide, a field at x 10 to 210 is still partly visible at offset 160. It should keep editing there. At offset 320 it is fully off screen, so it should resign and the keyboard should go down. A rule like "resign when the field no longer intersects the visible bounds" probably fits both points. A rule based on page index would fire too early or too late at the edges, so I'll use visibility.

Beyond this file, the test driver needs to tap keys by name and expose the keyboard state. The window's event handling must route clicks to key frames. The sign-in and transfer flows get tests that use the drawn keys, and the sign-in test checks that an alert blocks typing, so those should keep passing. The tests here should pin down the typed text, the refusal results, the exit count and the announced state after each transition.